The generic concurrency pieces (channels, send outcomes, clock, thread spawning, engine events) sit in the serve namespace, though they are not specific to serving. Move them into their own runtime home so other parts of the engine can use them without depending on serve, and keep the stdin reader tests building against the new location.

These stdin reader tests build their loop channel with serve::make_channel<ServeMessage>. One helper, read_all, feeds a pipe through serve::read_input_lines. One test closes the receiver first and expects the reader to return without waiting for more input. Once make_channel lives under runtime, the serve spelling probably stops resolving and this file no longer compiles. The fix here is to spell both calls runtime::make_channel.

ServeMessage, read_input_lines and the reader stay in serve. I also considered a using-declaration or a serve alias for make_channel, but that would hide the new boundary, and the other tests and run() are spelling runtime:: out directly. So I follow that. Behaviour does not change. The existing assertions already cover both the lines read back and the early return on a closed channel, so no new test is needed. I still need to check the includes so that the runtime channel header is reachable from this file.